The message text view slows down when text changes quickly at its end. A correction deletes characters and adds them back, up to 25 at a time, and the editor is updated and re-laid out once per character. With long, wrapped text this can be felt. One edit of the model should reach the editor as a single update, and the document must still match the model's lines exactly, including the gutter stamps. The view should still follow the end only when the user has not scrolled back, and it must not do wrapping work it does not need.

Today ApplyEdit turns every model edit straight into an editor call. Each added character becomes an SCI_APPENDTEXT, and each deleted character becomes an SCI_DELETERANGE measured from SCI_GETLENGTH. When the last line goes, everything from that line's end position to the end of the document is cut, or SCI_CLEARALL is used if no lines are left. A rewrite therefore means dozens of small document changes, each of which the editor may rewrap. DisplayLineCount adds to that: on every Edit while the editor is visible it forces wrapping of the last line with SCI_ENSUREVISIBLE, then sums SCI_VISIBLEFROMDOCLINE and SCI_WRAPCOUNT for that line.

All of these edits happen at the end of the document, so I can gather them. I'll keep a count of bytes to delete from the end and a string to append after that. The invariant is that the real document equals the written document, minus FTailDelete bytes at its end, plus FTailAppend. Deleting a character first eats into the unwritten append text and only then adds to the delete count, so this order always holds. WriteTail applies the delete and then the append. Edit calls it after change() runs, and also when change() throws, so the document never drifts from the model. teOldestLineDeleted works on real line positions near the top, so it has to flush the tail before it acts. I could also collapse matching delete/append pairs by comparing text, but the buffer already turns a rewrite into at most one delete and one append, which is enough.

The awkward case is removing the last line, because it needs the document's line end position, and that is stale while edits are pending. I'd rather change the model so that DeleteCorrChar empties the line character by character, through a new DeleteLatestChar, before teLatestLineDeleted. Each character then reports its own UTF-8 size. Removing the line means dropping one line feed, or nothing when it was the only line, since an empty sole line has no feed. That makes the SCI_CLEARALL branch for lines == 0 unnecessary there. The enum comment should say the line is empty by then. Sizes must come from Cp1252CharToUtf8, since non-ASCII characters take more than one byte.

For scrolling, the follow test in Edit currently treats a hidden editor as following. That costs a full wrap pass on a widget nobody sees. I'll flip it to need visibility, with && so that DisplayLineCount is not called at all when hidden. This means a hidden view no longer scrolls to the end on edit. Whatever happens when it is shown again still needs a look.

DisplayLineCount can ask SCI_VISIBLEFROMDOCLINE for the line one past the last, which gives the total display lines directly, instead of adding SCI_WRAPCOUNT. I should confirm Scintilla accepts that index. Setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE should spare relayout of visible lines that did not change.

Tests should check several things. A batch that deletes and re-adds characters must leave the document text equal to the model's lines joined by line feeds. Deleting more bytes than are pending must cut into text already written. Removing a line that still had characters, and removing the only line, must come out right. An oldest-line deletion in the middle of a batch must see the flushed text. Multi-byte cp1252 characters must count with their UTF-8 sizes. DisplayLineCount must count the wrapped rows of the last line.